The card-code breakdown (in the window and in `valdrix card-code`) explains each Wiegand parity bit and frame in Polish. Its counts should agree grammatically with their numbers: "mają 1 jedynkę" and "0 jedynek", not one fixed noun form after every number. Sentences like "1 jedynek" read wrong to every Polish user checking a card.

The `describe` output for a card lists each Wiegand frame ("ramka 34 bitów (P | FC 16 | CN 16 | P)") and, for every parity bit, the range it covers and how many ones that range holds ("bity 14–25 mają 6 jedynek, z tym bitem 7 – nieparzyście"). The known card in the test has counts where "jedynek" happens to be the right form. The count is probably written with one fixed noun form, so a card whose range holds a single one reads wrongly. After "mają" the noun is accusative: 1 takes "jedynkę", 2–4 and 22–24 (but not 12–14) take "jedynki", and everything else, including 0, takes "jedynek". The bit count in "ramka N bitów" is genitive, so "bitów" stays for the widths used. I'd put this in one plural-choosing helper rather than patching each string, so every count in the breakdown goes through the same rule.

For the test I'd use a Wiegand 26 card with FC 1 and CN 0. Bits 2–13 then hold exactly one one, so even parity sets bit 1 to 1 with "1 jedynkę". Bits 14–25 hold none, so odd parity sets bit 26 to 1 with "0 jedynek". I'd also check that the 34-bit frame line appears exactly once with "34 bitów".